The video pipeline can encode H.264, HEVC and AV1, but it has no VP9 output. VP9 should be selectable as a codec like the others. Its quality setting should map to the 0 to 63 quantiser that VP9 takes, the same way AV1's does, so that one quality value gives comparable results across codecs.

Today the 0 to 63 quantiser exists only inside Av1Encoder. Its QuantizerFromQuality scales the 0 to 51 result of VideoEncoderSettings::QuantizerFromQuality by 63/51 and rounds it. VP9 needs the same scale. Rather than copy that helper into a VP9 encoder, I am moving it into VideoEncoderSettings as WideQuantizerFromQuality, next to the narrow mapping, and pointing the AV1 Open at it. The existing mapping gives 24, 31, 51 and 16 for qualities 70, 50, 0 and 100. The wide one has to give 30, 38, 63 and 20, and a table-driven case in the QualityMapsToTheQuantiser test should pin those four values down.

In the same spirit, the AV1 Repacked helper becomes a shared VideoFrameConverter::AsI420, and the test-local Encode run becomes a shared EncodeFrames, so a VP9 encoder and its tests can reuse both. I am adding Vp9 to the Codec enum and updating the comments on EncodedSample, the segment sink and the transform to mention VP9 and _VP90, with an empty sequence header as for AV1.